The text index is kept as one compact JSON document, and searching it gets slower as it grows. The first search after start folds every entry's text (case and accents) on the GUI thread, and every search then scans every entry. Parsing and rewriting a large JSON file is also costly. I want a faster on-disk format and search data that is ready when loading finishes. Existing users must keep their recognised text: the old JSON file should be read once when no new file exists, saved in the new format, and then removed. Nothing should be lost along the way.

Today the loader reads the JSON file on the files pool with QJsonDocument. It keeps each valid entry and drops damaged ones, and it flags the whole file as unreadable when it is not an object or when it has keys but not one usable entry. On the GUI thread, finishLoad merges in whatever was stored or forgotten before the load ended. It also clears m_folded, the cache of folded texts that foldedText fills the first time a search touches a path. search folds the terms that have more than one character and then walks all of m_entries, calling contains on every folded text. So the first search after start pays for normalising and case-folding every entry on the GUI thread, and every later search is still linear over all the text.

I plan to move the file format and the search out of this class. The reading and encoding go into a file module that can also read the earlier JSON file. The search becomes a structure that is built from the loaded entries inside the background task, next to the read, so the GUI thread gets both at once through a shared Prepared. The folding helper leaves this class. TextIndex::search still drops terms with one character or fewer, but it passes them unfolded and leaves matching to the search structure. I could keep the lazy m_folded cache and only change the format, but that leaves the first-search cost in place. Building up front in the background removes it. store, forget and the merge in finishLoad must update the search structure the same way they update m_entries, or the two drift apart.

Migration is the delicate part. The loader reads the new file and falls back to the earlier JSON path when there is none. It reports whether the entries came from the earlier file, and it gives a list of files it could not read instead of one flag. When the entries came from the earlier file, finishLoad marks the index dirty so the next save writes them out right away. The Writer now takes the earlier path and the list to move aside. It renames each unreadable file beside itself, and it removes an entry from the list only after that rename works or when the file is not there. It removes the earlier JSON file only after AtomicSave::save reports success. This way a failed write never loses the old copy, and the removal happens once, because the path is then cleared. Before, the move-aside happened only when a flag was set. Now it always runs, but it does nothing when the list is empty.

Edge cases: a path forgotten before load must leave both the entries and the search. Entries stored before load override what was read. A damaged earlier file should still be moved aside rather than deleted. Text with lone surrogates, non-BMP characters and negative or sub-second modification times must survive the binary round trip exactly.

Other code needs updating too. The header's Entry becomes an alias of a shared entry type, the loaded struct moves out, and the documented location changes. The SIGTERM test must count entries through the new reader instead of through JSON. The fuzz target should feed the bytes both as a new-format payload and as the earlier JSON file. A fuzzer could never produce a valid checksum by itself, so the payload needs a header and sum that let it through.

Tests should pin down the round trip with the wide and odd text, and a search for a CJK word that finds the right path. An earlier-file test should keep only the good entry and find "Café" when searching "cafe". It should also check that exactly one save happens, and that afterwards neither the earlier file nor an .unreadable copy of it exists.